`e2j sentences` refuses `--dict` today. It says the word lists are those of no dictionary, so the split follows only the built-in lists. A title like "Dr" that a compiled dictionary marks as ending no sentence still ends one, and a word like "etc." marked as beginning none still starts one. I want `sentences` to accept `--dict` and split text the way the given dictionaries decide. With no `--dict`, the split should stay as it is now. A missing dictionary should fail cleanly.

Right now RunSentences throws a UsageError as soon as `invocation.options.dictionaries` is non-empty. The SentenceChain is then built over the text without any dictionary, so the finder only has its built-in word lists. Another subcommand's test in the same file already shows the plain split, where "Dr." ends a sentence. The refusal was a placeholder, and the finder has a way to take dictionaries through `chain.Finder().SetDictionaries`.

I plan to drop the refusal and open the dictionaries through the shared helpers `OpenDictionaries(DictionaryPaths(...))` in the e2j dictionaries header. Using the shared helpers, and not opening files by hand here, means `sentences` resolves and opens paths the way the other subcommands probably do, including how an unreadable file is reported. I open them before reading the user's text, so a bad path fails early. I hand the resulting vector to the finder right after the chain is built and before any sentence is pulled. With no `--dict`, the vector is empty and behaviour should not change, though I still need to check that an empty SetDictionaries leaves the built-in lists in place. I also update the header comment to say `--dict` decides the word lists.

The test compiles a tiny dictionary with CompileText40 into a ScratchFolder. "Dr" is marked cannotend=1 and "etc." is marked cannotbegin=1. It then pins three things. Without `--dict`, the text splits into four sentences. With the dictionary, it splits into "Ask Dr. Jones." and "Apples. Etc. follow.", which also checks that the match ignores case. A missing file exits with code 1, not the usage code 2.